When an image request is rejected, or the chosen source has no image yet, the library tells the command target window why. Today that message goes out while the realtime ring lock is still held. A target that is slow to handle the command therefore stalls every other thread that needs the lock, including every notification the process sends. Rejected and empty requests should still report the same reason and return the same codes. The report must be sent only once the ring lock is free, so other threads can take it while the target is busy.

Right now `TransformImage` does everything itself. It takes pointers to the request and the record and runs the file-local `Validate`. On a nonzero code it calls `Say(text::kValidateFailed)`, and on a null record it calls `Say(text::kNoImageData)` and returns -1. After that it does the real work: it checks the header sizes against `kImageWidth`/`kImageHeight`, copies pixels into scratch, flips, swaps and sets alpha. `Say` goes through `GZX_SendCommand`, which probably delivers synchronously to the target window. `TransformImage` reads a record that belongs to the ring, so its caller probably holds the ring lock for the whole call. That means the command is delivered while the lock is held, and that is the stall.

The fix is to keep the lock-free parts out of the locked region. Validation reads only the request and the `out` pointer, so it can run before the lock is taken. I'm moving it out of the anonymous namespace as `ValidateImageRequest`, with the same checks in the same order: -1 for no request, -18 for no output, then -4, -5, -6, -8, -9, and -3 for a row step below width × bytes × 4. The two reports become `ReportInvalidRequest` and `ReportMissingImage`, so the caller can send them after it unlocks. `TransformImage` then takes references, because by the time it runs the request has been validated and the record is known to exist. It no longer says anything. The -2 returns for an out-of-range header or missing scratch never reported a reason, and they stay silent.

I considered other approaches. One was to release the lock inside `TransformImage` before calling `Say`, but the function doesn't own the lock, and unlocking someone else's lock mid-call is fragile. Another was to switch the command to an asynchronous post, but that would change how every command reaches its target, not just these two. Splitting the checks from the transform keeps the change local.

The caller still needs changes, probably in the get-image entry point and its header declarations. It must call `ValidateImageRequest` before locking and report on failure. It must look up `ImageRecordOf` under the lock, and if the record is null, unlock first, then call `ReportMissingImage` and return -1 as before. Only after both checks can it call `TransformImage` with dereferenced arguments. Any other caller of `TransformImage` has to be checked too, because it now trusts its inputs.

The test should set up a command target that records each command's text. While the command is being delivered, the target should check whether another thread can take the ring lock by calling `GZX_GetRealtimeBufferIndex` from a new thread. For each invalid request, and for a request on a source with no image, the test should pin down three things: the same return codes as today, the expected reason text, and that the lock was free during delivery.